Any caller can flip the session's "an operation is running" flag directly, and every busy guard works on a raw reference to that bool. Only the session should own that state. That way a busy operation cannot be forgotten or half-cleared, and every read and write goes through the session itself.

Today BusyPanel takes a bool& bound to session_.operationRunning. In this file, cmd登録_Click and Entry見積書 read that public member and hand it to the guard. Elsewhere the conversion window's RunGuard assigns it in a chained expression. Velt::closeIsSafe and MasterBusy also read the field. Because the flag is a plain field, nothing stops a stray write. I want Session to expose operationRunning() and setOperationRunning(bool), and BusyPanel to take the Session& and call them. That is better than keeping the bool& and only wrapping the reads, because the guard would still hold a mutable alias to the session's internals.

Every use has to move together. Here, cmd登録_Click's early return and the BusyPanel in Entry見積書 change. The same goes for Read見積書, Delete見積書, the history tab, the customer and product forms, RunMasterWrite, FrmConversion and Velt. BusyPanel's header then needs Session.h. A test should check three things. A second BusyPanel on the same session is inactive while the first lives. The flag clears when the first is destroyed. cmd登録_Click returns early while another operation holds the session.